The MPEG frame test helpers and the tests that use them name their FrameSpec variables and parameters "spec", and the sync wording in comments and help text still reads "HotSync". Rename every FrameSpec variable and parameter in the frame-walk tests to match the shared helpers, so the naming is the same across the test suite. The frame-walk tests must build and behave exactly as they do now.

In the frame-walk tests, VariableBitRate and RandomStreamsOfEveryPhase each declare a local FrameSpec called spec. They set its bitRateIndex and padding from m_random() and pass it to Frame or Header. The shared helpers (Header, FrameLength, Frame, Frames) are moving to a parameter named layout, and so are the MPEG stream and frame tests. If this file keeps spec, it is the one place left with the old name. Since FrameSpec describes the bit layout of a header, layout reads reasonably well. This is a local rename only: the random draws, their ranges, the loop bounds and the counts stay as they are. That includes the 2000-frame loop, the expected count of 2000u, and the 60 rounds of random streams.

Because nothing else changes, existing tests are enough to check it: they should pass unchanged once the helpers and callers agree. I should also look for any remaining uses of spec in these test files, including comments, and make sure Frames keeps taking its FrameSpec by value. The loop in Frames mutates padding on its own copy.